The cancel-order description parser has no test for a record that goes past its largest legal size because extra values follow the text. Such an answer must fail with error -1001 and be reported exactly once. This must hold whether the answer arrives whole, byte by byte, or in 100-byte pieces, so that how reads are cut cannot change the result.

The cancel-order description parser reads an order number, a date and a text, and newer servers may add more values after those. The existing tests cover a record split over blocks and wrong values. None of them covers a record that grows past the parser's largest legal size. The worry is that the outcome depends on how the bytes are cut. Fed whole, the parser might reject the record, while fed in pieces it might wait for more bytes or skip the extra values and deliver the record. The same coverage is being added across the alert and guide parsers, so this test follows their pattern.

I build the record with NibbleWriter: an int, kTime, a 2000-byte text, then a 200-byte text, compressed with ZbinEncoder inside OkAnswer. I feed it with steps 0, 1 and 100 through FeedAnswer. The test requires a negative result, exactly one report, and that report starting with "error -1001". If a piecewise feed currently passes, the parser needs fixing, not the test.